The editor's C++ API uses several naming styles at once. Some types carry a "cls" prefix. Some methods use underscores with upper-case words, for example reading or writing the group label, the ID number or the time-out/scan settings. Free helpers and Document members start with a capital letter, while newer code such as group(), channel() and labelIndex() is lower camelCase. The whole API should follow one lower-camelCase convention, with acronyms treated as ordinary words. Behaviour must not change. Every caller, including the Document tests, has to compile against the new names so the codebase reads consistently.

The Document tests currently use a mix of naming styles. They read doc.CurrentGroup and call doc.InitGroups. They hold clsGroup pointers and call GroupIndex, Read_Group_Label, Display, Update, Write_TOT_Scan, Read_TOT_Scan, Write_Group and Read on them, and Write_Channel on their channels. They compute offsets with ChannelAddress and GroupAddress, encode bytes with ToBCD, and round-trip the global block through LoadGlobalsToForm and StoreGlobalsFromForm. In the same lines they also use doc.group(g), group->channel(c), labelIndex and doc.mem, which are already lower camelCase.

The root cause is the API, not the tests. The group header declares clsGroup with underscore-style Read_/Write_ methods next to lower-case accessors like channel(). Other modules follow the same mixed pattern, such as lists::EntryOrEmpty and the Print_ methods the report composer calls. I'm moving all of it to one convention: types without a prefix (Group, Channel), and methods and free functions in lower camelCase. Acronyms become ordinary words, so TOT becomes Tot, BCD becomes Bcd, CG becomes Cg, ID becomes Id and ANI_DTMF becomes AniDtmf. That gives writeTotScan, toBcd, printVariableCg, readIdNum and readAniDtmf.

I could add lower-case aliases and leave the old names in place, or rename only the worst offenders. Aliases double the surface and leave the inconsistency visible. A partial rename just moves where the mismatch sits. A straight rename across declarations and every call site costs the same edits once and leaves nothing ambiguous, and the compiler will catch any caller I miss. The group header's own comment still talks about "Read_ methods" and "Write_ methods". It probably deserves a follow-up wording change, though the declarations below it are what matter for compilation.

A few names need care. Group::Default() keeps its capital in the header and in the group tests, so I leave that call alone rather than guess at it. In the group test fixture, the helper backlight() becomes backlightByte(), probably to keep it clearly distinct from the Backlight type and the readGroupBacklight/writeGroupBacklight methods. The Document's data members mem and labels stay as they are. Only CurrentGroup becomes currentGroup.

Beyond this file, the renamed declarations ripple into several places. These include the group header and its implementation, the channel class, the address and BCD helpers, the globals form functions, the lists helper, and the report composer, which needs entryOrEmpty, loadGlobalsToForm and the print methods. The windows that move values between controls and groups also need a look, since they probably call the same read and write methods.

For tests, this is a pure rename, so every assertion should keep its expected values exactly. That covers the default image bytes and labels like "GROUP n" and "CHAN n". It also covers initGroups returning 6 for selector 7 with the given page map, returning 1 when group 0 is absent, and returning -1 with an empty page map. The other cases are the TOT/scan pair surviving mode 0 and resetting in mode 1, the random images keeping their uninterpreted bytes, and the canonical images surviving decode and re-encode byte for byte. If those checks pass unchanged under the new names, the rename has not altered behaviour.